With tens of thousands of queued downloads, the half-minute housekeeping of the transfer queue stalls the application. On each tick it walks every queued download to find the waiting online users, asks them again or asks for every download's place in line, and retries every failed download whose retry is due, all in one go on the event loop. The interface freezes and a burst of requests goes out at once. The same work should spread out so that no single moment handles more than a bounded slice of it, with the same outcome for users and downloads.

Right now EveryHalfMinute does everything in one pass. It reads all download_entry items with the queued status and collects each one's user into an ItemSet if he is online. It then makes two loops over those users. Each skips a user we are actively downloading from. The first calls RequeueUserDownloads for a user whose last_queue_request_time is older than QUEUE_REQUEST_REPEAT_MS. The second, once next_place_in_line_request_time has passed, calls RequestDownloadPlaceInLine for every queued download of that user, sorted by download_order, and then sets the next time. After that it gathers every "local error" download whose retry is due and requeues it, or marks it queued if the user is offline. Every part grows with the number of downloads, so a large queue blocks the event loop, and a single user can cost thousands of requests in one call.

RequeueUserDownloads already works in slices through m_requeueWork: it reads REQUEUE_BATCH handles per step and sends one request per step. I want the sweep to run on that same machinery instead of on a second timer. A sweep struct with phases (WAITING_USERS, USERS, LOCAL_ERRORS, NONE) is driven from RequeueStep. While a sweep is running, RequeueStep does one sweep step and reports more work. Otherwise it goes to the per-user asking, which I move into AskStep. Sharing one SlicedWork means the sweep and the asking never run in the same slice, and the asking the sweep starts runs after it. The half-minute tick only starts a sweep when none is under way, and it records d.NextSerial() as m_until so that downloads created later are not included.

The first phase reads queued entries in batches of REQUEUE_BATCH from m_from. It stops at the first serial at or beyond m_until, or when a batch comes back short. It keeps online users in a map keyed by serial, which gives a fixed order and removes duplicates. The second phase handles at most SWEEP_USERS_A_STEP users per step. Because time has passed since they were collected, I check each one again for null, online and actively downloading. A user who is due for a requeue is requeued and nothing more happens for him this time. RequeueUserDownloads already sets his place-in-line time 30 s ahead, so the earlier code most likely skipped him in its second loop anyway. Place requests no longer go out inline. RequestPlacesInLine queues a places entry keyed by (serial, true), which AskStep handles one request per step and which only collects downloads that are still queued. The key type therefore becomes a pair, and the requeue order holds keys rather than serials.

The failed downloads get the same treatment: read a batch and keep the due ones, then handle one per step. When an entry's turn comes it may already have been removed, requeued or failed again, so I check again that it is still connected to the local-error status and still due. If the sweep has already started a requeue for its user (key with false), that asking will request it, so the entry is skipped to avoid asking twice. A flag, m_lastRead, ends the sweep only after the last batch's due entries have been handled.

Elsewhere, RequeueDownload has to count its request in m_requestsThisStep, and RequeueStep has to update m_mostRequeuedInAStep and a new m_mostRequestsInAStep. I add m_mostSweptInAStep so the bound on what each sweep step looks at can be observed. The header gets the new constant, the accessors and the declarations, and it no longer needs unordered_map.

A test should fill the queue well beyond REQUEUE_BATCH and then check several things. No step reads more than REQUEUE_BATCH entries or handles more than SWEEP_USERS_A_STEP users. No step sends more than one request. A download created after the sweep starts is not swept. A due failed download whose user is also being requeued is requested only once. Place-in-line requests follow download_order. A tick that arrives during a sweep does not restart it. A user who goes offline, or from whom a download starts, in the middle of a sweep is skipped.